Two problems with the file dialogs and the desktop launcher. When the desktop cannot open a file or folder, the user only hears that it could not be opened and never why. It could be that no launcher is installed, the file is missing, a helper program is absent, or the opening program failed. In save dialogs, a destination that cannot be written is accepted and only fails later. Examples are a file the report is built from, a folder, or a read-only file. The user should be told why at once and get the dialog back.

Right now NoSePudoAbrir takes only the path. AbrirConEscritorio calls it in three cases: when xdg-open is missing and QDesktopServices fails, when the process fails to start, and when the process ends abnormally or with any nonzero code. All three give the same message. I want to keep the cause. I'll add an enum with one value for no launcher, one for each documented xdg-open status from 1 to 4, and one for anything else or a signal. I'll also add CausaDeLanzador to map an exit status onto it, so both the Qt service and the scripted one produce the same text. The abnormal-exit branch passes FinAnormal directly. A failed start counts as no launcher. DialogosGuion::EscritorioResponde gets an optional cause, defaulting to no launcher, so existing tests keep compiling.

For saving, I'll add a rechazo callback to PeticionArchivo. It returns a reason, or an empty string when the file is fine. I'm not rejecting after the dialog closes, because then the caller would have to reopen it by hand. The check belongs inside the accept loop and runs before the replace question, so a read-only file is never offered for replacement. PidaArchivo then needs the Sesion, since it has to know which files the report reads, and ExportarCAD's destination picker also changes. The scripted GuardarArchivo has to loop the same way, showing a Mensaje and taking the next scripted answer.

The tests should check that a refused path produces one warning and then a second save call. A cancel or an empty answer must return without calling rechazo. Each exit status should map to its cause.